The frame-walking cursor API still uses the old `plframe_` / `PLFRAME_` names: types, functions and error codes. Everything else in the crash code uses the `crash_` prefix. Rename the cursor API to match that convention, and update every caller (production code and tests) so the build stays consistent.

This small walk callback builds a cursor over the captured thread state with `plframe_cursor_init`, using `os::mach_task_self()` and the image list `gList`. It steps with `plframe_cursor_next` while the result is `PLFRAME_E_NONE`, up to 32 frames, frees the cursor, and returns the frame count cast to `crash_error_t`. The cursor API is being renamed to the `crash_frame_cursor_*` and `CRASH_FRAME_E_*` spelling. Once the old names are gone, this caller no longer compiles. I could keep compatibility aliases, but carrying two spellings only delays the cleanup, so I update each call site directly.

The behaviour must not change. The 32-frame bound, the stop on the first non-success step, the free call, and the return value stay exactly as they are. Only the type, function and constant names move. Other callers need the same treatment, including the thread walker and the DWARF reader tests. Any test that depends on this callback's frame count should pass unchanged, because that count shows the walk is still the same.